The cable command reads a limits file by slurping the whole thing into memory with no size check. A user who passes a huge file by mistake, or names a special file that happens to be regular, waits while it is read in full and only then gets a parse error. I want an oversized limits file refused up front, with a message that gives its size and the most a limits file may be. Separately, the --lang/--jobs parsing and the "exists already"/atomic-write handling are copied across several subcommands. They should be shared so every command behaves and words its errors the same way.

Right now limitsNamed checks fs::is_regular_file. If that passes it opens a std::ifstream and reads everything through istreambuf_iterator into a std::string, then hands the string to cable::parseLimits. There is no bound. A mistyped path to a multi-gigabyte trace dump is read whole before the parser rejects it. The only read error it reports is in.bad(), turned into "cannot be read". The verify command reads its PDF the same unbounded way. The identity command already reads its input through ReadFileBytes from files/record_file.h, which takes a path and a maximum size. It returns a Result carrying ErrorCode::FileTooLarge, with the actual and allowed sizes in the error's a and b fields. So the bounded reader already exists, and I should use it here instead of adding a size check around the ifstream.

A limits file is a JSON object of about a dozen figures, a few hundred bytes at most. A cap of 1024 * 1024 is generous and still stops anything absurd. I'll name it kMaxLimitsBytes with a comment explaining the figure. On FileTooLarge I'll report the path, its byte count and the limit. Any other failure keeps the existing "cannot be read" text. ReadFileBytes gives back bytes as uint8_t, so parseLimits gets a string_view over them via reinterpret_cast, which avoids another copy. The is_regular_file check stays ahead of the read, so a missing file still falls through to the preset lookup as before. If the file shrinks or vanishes between that check and the read, it now lands in "cannot be read" instead of half-parsing whatever the ifstream got.

While I'm in this file, the duplication is worth clearing out. The --lang and --jobs branches repeat the same lookup-and-message code in cable and report. I'll move them into takeLanguage and takeJobs, which return the problem string or an empty one. The cable callback still returns {} for the other options. The check that refuses an existing output without --force, using symlink_status so a dangling link counts as existing, is copied across cable, report and the bidirectional PDF writer. It becomes refuseExisting in the shared CLI helpers and returns the message as an optional. The local writeBytes and writePdf wrappers around WriteFileAtomically, plus the copy in identity, collapse into writeOutput(path, bytes, force). It maps force to ExistingFile::Replace or Keep and returns saveFailureText on failure, or an empty string. A bytesOf helper turns a QByteArray into a string_view. Where that lives still needs a look, since the headers declaring these are elsewhere. With these in place, the cable file no longer needs atomic_file.h, fstream or iterator.

In the cable pre-check loop, empty targets now skip explicitly before refuseExisting is called. That matches the old `!target->empty()` guard. Verify gets the same bounded read, capped at the int maximum the PDF reader accepts. It can then wrap the bytes with QByteArray::fromRawData instead of copying them.

Tests should pin the following. An over-cap limits file is refused with the size message and never parsed. A limits file at or under the cap parses as before. A non-file name still resolves to a preset. --lang and --jobs error texts are unchanged in both cable and report. An existing --out, --csv or --xlsx without --force still fails with "exists already (--force replaces it)" before any rendering. With --force, it is replaced.